Copying trail dots into the raster in copyToRaster is slower than it should be. Each row of a dot is usually only a dozen or so pixels, so handing every short run to a general memcpy call costs more than the copy itself. The short row copies should be faster, and the pixels produced must be identical to today's.

In copyToRaster, when the set bits of a tile row's mask (rest) are treated as one contiguous span, I take x from countr_zero and end from TileSize minus countl_zero. Then I copy end - x QRgb values with a single memcpy whose length is only known at run time. Dot rows are short, so the call overhead of a variable-length memcpy is the main cost. I want a small helper in the anonymous namespace that copies in fixed four-pixel chunks. The compiler can turn each fixed-size memcpy into a plain load and store. The last chunk is anchored at n - 4, so it ends exactly at the end of the span with no scalar tail.

Edge cases matter here. For n below 4 the four-pixel window would start before the span, so those counts need a simple element loop. When n is a multiple of 4, the loop condition i + 4 < n skips the final aligned chunk, and the anchored store writes it instead. The overlapping chunk rewrites a few pixels with the same source values, which is harmless because source and destination are different buffers. A test should compare output against a plain copy for every n from 0 to TileSize, and check that nothing outside [x, end) is touched.